The game's main loop connects to the server service but never uses it on screen. Server replies are pumped each frame, yet there is no login screen, no menu hub driven by the shell, no status messages and no debug overlays drawn, and the run screens are not drawn from the loop. A run result or a log-out made in the last frames before quitting can also be lost, because the program exits without waiting for queued requests. The game should show a login when one is needed, then the menus, draw the in-run screens during a run, and let pending server work reach the service within a few seconds at shutdown.

Right now `SDL_main` builds a `ServerApi` when there is a server config and hands a pointer to `shell.objects.serverApi`. In the frame loop it only calls `serverApi->pump()`. Nothing draws a login, the hub or the run screens. The load time is computed inline in a printf and then thrown away. After `lobbyLink.close()` the program goes straight on to the bench report and teardown, so requests still in the queue are dropped. That matters now, because the other side of this work has `Shell::updateRun` call `finishRun()` for won or dying runs that are not pit bouts, which probably queues a result at the very end of a session.

The shell has to own the per-frame UI flow. I give it the server config, and I store the load time in `shell.loadMs` so overlays can show it. The printf then reuses that value and no longer computes the time a second time. Once the UI catalog, painter and char screens are wired into `shell.objects`, I call `shell.setupMenus()` to build the login, hub, first screen and demo loot. It has to come after that wiring, since the menus probably depend on those objects.

In the loop, `shell.pumpServer()` replaces the direct pump, so the null check moves into the shell. Then I advance the status list by `dt`. After that it is either `drawRunScreens` when `loop.inRun`, or, outside a run, `drawLogin` if `loginNeeded()` and otherwise `drawMenus`. Overlays go after `loop.frameMs.advance()`, so they see the updated frame time, and before `ImGui::Render()`.

At shutdown I call `serverApi->finishQueued(3.0)` after closing the lobby link. The bound keeps the app from hanging when the service is unreachable, which is better than an unbounded join. Edge cases:
- With no server config, `serverApi` is null. The shutdown call is guarded, and the shell's pump and `loginNeeded` have to cope with that too.
- `drawLogin` receives the `unique_ptr`, probably so it can create or reset the connection; I need to check that.

Tests should cover three things:
- A queued run result is delivered before exit within the limit.
- Exit does not wait past three seconds on a dead service.
- The login shows only when needed and never during a run.